The wording of the clear-map confirmation (its prompt and its "WARNING!!" title) lives with the map-editing logic, though it is window wording. Move it to the main window's own text constants so that UI strings are kept together, and keep the MainWindow test checking the prompt the user sees.

Today the MainWindow test presses Ctrl+C and checks that the first message box prompt equals MapCommands::ClearMapPrompt. MapCommands is the core command namespace. Besides clearMap and friends, it also holds the prompt and the title that MainWindow::onClearMapChosen passes to the message box. Those strings belong to the window, not to the command. I am moving them into MainWindowTexts, which the window already reaches through the Texts alias. I am bringing them together with the layout values, such as ViewportGrey, in one MainWindowConstants header that replaces the separate MainWindowLayout and MainWindowTexts headers.

Once the two constants leave MapCommands, every reference to them breaks. This test has to include the new header and compare against MainWindowTexts::ClearMapPrompt. The map-menu test that drives the box directly needs the same change. The test's behaviour should not change: one question is asked, the text matches the window's prompt, and cell (3, 4) ends up 0. I should grep for any other users of the old names.